Stop confirmation is unreliable on raw VISCA. When a datagram is lost, a reply can no longer be tied to the stop it answers. A stop the camera did obey can then be sent again and counted as unconfirmed. A camera that is still moving can also be counted as stopped on a stray ACK. Today the stop is resent only a fixed few times and then the operator is warned. What is wanted is a stop counted as confirmed only when the camera replies to it or is seen at rest. Until then it should keep going for a bounded time, so that the warning means the camera really could not be reached or still moves.

Today a pending stop holds a single-shot timer started at `wait_ms`. It listens on the channel's `answered` signal through `answers`, and counts `resends` up to `most_resends`. Only the ACK or completion of one of its own messages confirms it. When the wait runs out, `again` sends it again, and once the resends are used up `unconfirmed` fires. The whole scheme rests on knowing which reply belongs to the stop. On raw VISCA nothing is numbered, and a lost datagram can leave the stop's ACK with no sure owner. The tracker may hand that ACK to another message, or to none.

I can't make ownership sure, so I'll ask the camera itself. The stop's axis is stored in `Pending`. If the stop gets no reply of its own within `wait_ms`, a repeating timer ticks every `ask_ms` and sends that axis's position inquiry. The inquiry messages and the times they went are kept in `asked`. An answer goes to `seen`. Two identical positions from inquiries at least `rest_ms` apart mean the camera is at rest. A different answer sets `moving`. The other option is a larger resend count, but that still can't tell a stopped camera whose ACK went astray from a moving one. Position is the real question.

Stray replies still carry information, so `answered` now receives the reply bytes too. A reply from the stop's camera (checked by its sender address) sets `refused` if it is an error and `heard` otherwise, because either might belong to the stop. The stop goes again every `wait_ms` while the camera stays silent, refuses it, or is seen moving. The resend count gives way to a `since` timer. Once `give_up_ms`, twice the silence time, passes without confirmation, `unconfirmed` fires. Cameras never heard from since the link opened keep their single stop. `reset` must clear all the new state, and the timer now repeats instead of firing once. The channel's `answered` signal has to carry the reply, and the tracker has to let raw VISCA replies match by kind and size and mark overdue messages. Both of those need work in those files.

There are edge cases. A late ACK to an earlier send of the stop must still confirm it. An inquiry answer that is an error must not count as a position. Answers from another camera must not set `heard`. Inquiries sent before a reset must be forgotten, so their answers are ignored.

The tests should pin down a few cases. A camera silent after the drive, one that answers with a stray FF, and one where another camera answers should each get a stop every `wait_ms` for `give_up_ms`, then raise the warning. A lost first stop should go twice. A camera that never answered should get exactly one stop. A camera answering the pan-tilt inquiry with the same position twice should confirm without its own ACK.